Selecting Vault in the app shell shows only a placeholder page with the title and an empty body. Users need the real vault screen there, so they can unlock, manage keys and install them on hosts from within the application.

Today destinationPage returns a real screen only for ShellDestination::sessions. Every other destination, vault included, gets a ContentScaffold whose title comes from labelOf and whose body is an empty QWidget, plus an object name of "page-" followed by the lowercased label. Now that a vault screen exists, I route ShellDestination::vault to it with an early return that takes the ProviderContainer and parent, the same way sessions does. I keep it an explicit branch rather than some registry, because the comment already frames these as one-off replacements as each screen lands. The remaining destinations still fall through to the scaffold unchanged.

The screen itself probably relies on the new icons and on the sheet changes elsewhere, where the panel follows a content height change and a field that takes focus keeps it. A real-window test should pin down the whole flow end to end: unlock, generate a key, install it on a real sshd, switch the host to that key, and then sign in with it.